The report object currently carries its own output code: PDF export, preview and printing are member operations on the report. That ties the core report model to printers, PDF writing and preview windows. Output should live separately from the report model, and the bill printing form should keep behaving exactly as it does now: PDF when a path is given, preview in mode "1", print otherwise.

In TfrmBillPrintQZMW::output, the form calls report.exportToPdf, report.preview and report.print. These are Report member functions, so the report class drags in printing, PDF and display concerns. I'm turning those operations into free functions in namespace qr that take the report by reference, and placing them in an output area of quickreport. Free functions fit because they only need the report's public surface (build(), title(), AfterPrint). Keeping them as members would leave Report coupled to QPrinter and similar classes. On the form side, that means including the PdfExport, ReportPreview and ReportPrinting headers and calling qr::exportToPdf, qr::preview and qr::print. The branching stays as it is: pdfPath first, then the trimmed output-mode line compared to "1".

In run(), I'm also dropping the `report->SourceMemo = nullptr` reset after output. The report is a unique_ptr scoped to the if block, so it is destroyed right after anyway. Whether SourceMemo is still a member and whether its destructor touches it still needs a look. Callers such as main's platform choice move to qr:: as well. Tests should pin down that each mode reaches the right output and that AfterPrint still fires after PDF export.